Our tests catch console output through googletest's internal capture helpers. Those are not a supported API. They redirect the process's file descriptors, must be paired exactly, and cannot be read while capture is still running. The search-netns test also keeps its own stdout capture type, and the UI tests use a polling helper that lives only in the UI test fixture. I want one shared, scoped way to catch what the code writes to std::cout and std::cerr, readable mid-capture and restored on scope exit, plus one shared wait-for-condition helper. Every test file should use these two instead.

Today the main window tests call CaptureStderr before constructing a Window and GetCapturedStderr right after. They do this to count "Failed to initialize UDP broadcaster\n" when both binds fail with 10048. Elsewhere they poll with uitest::waitUntil, for example until the table's style sheet equals g_tableStyleDark, the row count reaches 2, or the table reaches a given width. Both helpers are fine on the happy path, but the capture is googletest's internal machinery. It redirects at the descriptor level, keeps global state, and gives the text back only once, when capture stops. The netns test needs to read stdout while capture is still on, to see both "Blocking receive thread started" lines. For that it grew its own StdoutCapture. So the suite has two capture mechanisms with different semantics.

My plan is a small testsupport type, ConsoleWrites, that takes the stream it watches, std::cout or std::cerr, and restores it when it goes out of scope. It offers text() to peek mid-capture and take() to collect the result. Scoping matters most in the modify-IP dialog's confirm helper. It only wants to silence the validation report, and a bare Capture/GetCaptured pair there just throws away the text. With a scoped object, the destructor does that work. The validation test's ConsoleCapture keeps its constructor/finish shape by holding two optionals: it emplaces them at construction, and finish reads text() from each and then resets both.

I also want a single waitFor in testsupport instead of uitest::waitUntil. Non-UI tests can then poll the same way, and the signature has to keep the optional timeout the netns fixture passes (a plain 300 ms sleep written as waitFor on a false predicate). In this file every waitUntil becomes waitFor with the same predicates and ASSERT/EXPECT messages. The using-declarations change to match, and the googletest internal using-lines go away.

The edge I have to check is what the capture actually sees. A stream-level capture catches what goes through std::cout and std::cerr, including writes from the receive threads. It does not catch printf or raw descriptor writes, which googletest's version did. Before I switch, I need to confirm that the broadcaster's failure line, the "receive buffer failed" complaints, and the receive-thread start lines are written through the C++ streams. Otherwise the counts silently drop to zero and a test such as BothChannelsFailingGiveTwoLinesAndAnEmptyWindow would fail. Thread safety of the captured buffer under concurrent writers also needs a look, because text() is polled while threads write.

Other call sites move together: the channel startup tests, the conflict-scan table tests, the validation tests, the netns search tests and the modify-IP tests. The old stdout_capture header probably becomes unused once the netns test switches. The new header, console_writes.h, is included first in this file. That is harmless, though it is unclear whether it should be sorted with the others. uitest::waitUntil may be left with no callers and could be removed, but I'll check the remaining test files first.

Tests have to keep pinning what they already pin: exactly two broadcaster failure lines when both binds fail, exactly one and no buffer complaint when only one channel is blocked, and text-channel setup lines before search-channel ones. For ConsoleWrites itself, a test should show that text() returns what has been written so far while capture stays on, that take() returns everything, and that the stream writes normally again after destruction, even when an assertion returns early.